When memory runs short while a print job is being ended, that job stays open on the program's shared printer. Only the print form knows about it and can finish it. Any other part of the program that changes the printer's settings or starts a job can hit a printer that is still busy. Every user of the shared printer should be able to finish such a pending job first.

Right now the painter of a job that could not be ended lives in g_unendedJob, a global private to this file. EndUnendedJob tries painter->end() again and deletes the painter once that succeeds. If memory is still short it catches bad_alloc, returns false and keeps the painter, because deleting an active painter would run its destructor and end the job. PrintJob parks the painter there when its own end() throws. Form_Unload and EndUnendedJobForStep retry it. Other code that uses ProgramPrinter cannot reach that state, so it may change settings or start a job on a printer that won't accept either. That is the real problem.

I could export the global and the function from here, but that would tie other users of the printer to this form. It is better to keep the pending job next to the shared printer, probably wherever ProgramPrinter is defined, behind two calls. One keeps a painter whose end failed. The other retries it and reports whether the printer is free. This file then only hands off the painter in PrintJob and calls the retry in Form_Unload and in EndUnendedJobForStep. EndUnendedJobForStep still turns a failed retry into bad_alloc. The other users of the printer still need a look, so each can call the retry before touching it. A test should force end() to throw bad_alloc and check that the painter is kept and not deleted. It should also check that a later successful retry frees the printer, and that a step of Print is refused while the retry keeps failing.